The working-set trimmer can decide that a private, read-only file mapping is safe to let go even though some of its pages were written and now sit in swap. Only written pages that are still resident seem to count, so a swapped-out copy-on-write page looks like clean file data, and dropping it would lose bytes the file does not hold. Written pages should count whether resident or swapped. The whole path from raw smaps text to the release decision should also be testable: addresses, permissions, paths containing spaces, resident size, written size.

Today the release check is a static call, `WorkingSet::releasable`, taking three loose values: a permissions string, a path, and a written-kilobyte count. The existing table test feeds it those values directly, so it never touches how they come out of smaps. The written figure is probably built only from the `Anonymous:` field, which counts written private pages only while they are resident. Once such a page is swapped out it leaves `Anonymous:` and shows up under `Swap:`. A `r--p` mapping of a library can then report zero written kilobytes and be judged releasable, although its swapped pages hold data the file cannot give back.

I want each parsed region kept as one record holding start, end, permissions, path, resident kilobytes and written kilobytes. Written kilobytes should be `Anonymous:` plus `Swap:`, and `releasable` should take that record rather than three separate arguments. That keeps the decision and the data it relies on together, so the question of what counts as written is answered in one place. Putting the sum in the parser, and not in each caller, also stops the caller from passing the wrong number. Every existing caller of the three-argument form has to move to the record, and the table test needs to build one, with dummy addresses, to keep its cases.

The parser has to handle several edge cases. A path can contain spaces, so everything after the inode field, once leading padding is trimmed, is the path. `SwapPss:` begins with the same letters as `Swap:` and must not be added in. `Size:` and `VmFlags:` lines should be ignored. A region can lack `Anonymous:` or `Swap:` altogether and should default to zero. Addresses are hex and need a 64-bit unsigned type. Pseudo-paths such as `[stack]` must come through exactly so the release rule can turn them down.

The new test should feed in a small smaps text and check that it yields four regions. The first should have its full start and end, `r--p`, the path with the space, 8 kB resident, nothing written, and be releasable. The second is a library slice whose `Swap:` is 12 kB with `Anonymous:` at zero: it should report 12 kB written and not be releasable, and its `SwapPss:` of 6 kB must not leak into the total. The third has 4 kB anonymous and is also not releasable. The last is `[stack]`, with only an `Rss:` line, which should parse cleanly and stay held.